The colour picker opened from a palette cell's editor can be taller or wider than the screen, especially on small or scaled displays. Part of it then falls off-screen, and its controls or buttons cannot be reached. The picker should always fit within the available screen area and be scrollable or contained if needed. It must still open beside the editor, never on top of it, and start at the editor's colour with alpha included. Editing it must still update the cell live, exactly as it does now.

Today the editor's `openColorDialog` shows a bare `QColorDialog`, and the placement logic moves that dialog so its frame does not cover the editor on screen. The dialog picks its own size, though. When its natural size is bigger than the screen's available geometry, no placement can make it fit, so the bottom or side is clipped. The fix is to host the picker inside a window of its own that is sized to the screen. Placement then applies to that window rather than to the `QColorDialog`, and the picker becomes a child widget inside it.

I prefer this to resizing the `QColorDialog` itself. The dialog's layout has fixed minimums that it enforces, so shrinking it directly would fight Qt. A container that can limit its size to the available geometry handles any screen. Colour syncing, the initial colour, alpha and live updates through `setCurrentColor` stay on the picker, so none of that logic has to move. The editor needs an accessor for the hosting window next to `colorDialog()`, so the test can check the geometry of what is actually placed.

The test that checks the dialog does not overlap the editor has to take both objects. It reads and sets colours through the picker: it checks that alpha is 128 and blue is 255, then sets (102, 51, 153, 128) and checks that the model's components come back as 0.4, 0.2 and 0.6. It checks `frameGeometry()` against the editor's on-screen rectangle on the hosting window. The `dialog->screen()` lines in the failure message then report the window's screen too.

The grid-width test probably needs new numbers. The editor's own layout may change with this work, and at a 60 px cell size with 10 px spacing the first width steps could be swallowed by a minimum width. Going to 80 px cells makes each column step 90 px. The assertions then become: the first step is at least 80, the second is exactly 90, and dropping back a column subtracts 90. The fitted-frame follow-up drops from 9 columns to 8, probably so the wider cells still give a window that fits the screen. Otherwise the check that the new window's width equals its view's `sizeHint()` could be clamped. I still need to confirm that 8 columns at 80 px fit the test screen comfortably.